The library lists files that hold no audio at all. These include a WAV with a header and no samples, an Opus file encoded from zero frames, and a file of zero bytes. Clicking one of these to preview it gives nothing useful. Such files should not appear in the library as recordings. A recording still being made starts out empty, and it must stay listed. If someone previews an audio-less file by name anyway, the preview should fail with a clear "no audio" message and not behave as if there were something to play. A file with even one frame of audio is still a recording.

Today the listing scan stats each entry and reads its recording metadata. Nothing looks at whether the file holds any samples, so a zero-frame WAV, an empty Opus stream and a zero-byte file all come out as entries. I want the scan to mark files known to hold no audio and to skip them when building entries. Only files at or below a small size bound, kMostBytesWithoutAudio, get checked, so the check costs nothing for real recordings. The skip has to be conditioned on the entry not being processing. Otherwise a recording that has just started, whose WAV still has no frames, would vanish from the library exactly while the user is waiting for it. The check belongs in a separate audio-presence helper so that preview can share the same idea, and preview should answer with a fixed kNoAudioText error that the UI can show.

The edge cases matter more than the happy path. A header-only stereo WAV and an Opus file encoded from an empty mono source are both valid containers with zero audio. A zero-byte file is not a valid container at all and must also count as no audio. A WAV with a single frame must still count as a recording, so the threshold can't be "tiny file" but must really read the frame count. The file being recorded needs a side file marking it and its stem registered in RecordingProcessingState, which is how the listing decides processing.

In this integration test I'll write each kind into the folder with WavWriter, encode_opus_file and a plain write for the zero-byte file, and remove the temporary mono source. The test asserts that listed() returns exactly short.wav (not processing) and starting.wav (processing). It asserts that preview_recording on silent.wav and silent.opus returns the unexpected kNoAudioText. It also checks that previewing short.wav succeeds, so one frame isn't mistaken for silence.